When a table record's stored bytes are damaged, simply landing on that record is treated as an error. Opening a table whose first visible record is damaged fails or raises the error handler. Filling the table form's grid shows one error per damaged row on every refill. Landing on a damaged record should succeed. Its damage should be reported as belonging to that record, once, where the form shows it. Moves that really fail, such as an out-of-range Go or a move on a closed dataset, must still be reported as before.

Right now `TXbDbf::Open` calls `SetIgnoreDel` and `SettleOnVisibleRecord` with error handling in whatever state the caller left it. A damaged field in the record it settles on sets `XbaseErrorCode` and goes to the handler, as if the open itself had failed. Every `Go` in the form's `FillGrid`, `MoveTo` and `CellEdited`, and the `Go` calls in the table helpers, reports damage the same way. I can't just change `Go` to stay quiet: the existing test still expects a plain move onto records 2 and 7 to reach the hook. So callers need a way to opt in, by wrapping a move.

The wrapper I have in mind turns handling off, clears the code, runs the move and restores handling. It then asks the dataset what damage the current record carries. I'd get that by re-reading the record into a scratch buffer with `RecordToFields`, so the shown buffers stay untouched, and clearing the unreadable-field note. If the standing code matches, it stays in `XbaseErrorCode` unhandled and is returned, so the form can collect it and tell each one once, after the grid is filled. If it differs, the move really failed: call `HandleError` when handling was on and return 0.

One edge case: with no area, or a record not loaded, the damage is 0, so a closed dataset's failure is still told. `Open` needs the wrapper, and callers need to drop a leftover code equal to the record's damage, because open still returns true. The test should pin down that `Go(99)` returns 0 and keeps 212 with an edit intact, and that the hook count covers `Go(99)`, the plain moves onto records 2 and 7 and a closed dataset's move, but never the open.